kivosend now uses error correction (ECM) whenever the receiving fax offers it. There is no way to turn that off from the command line. Users whose calls go badly with ECM, or who want to rule it out while troubleshooting, need an `-E` option that sends without error correction even when the receiver offers it. It should work the way `-m` does for two-dimensional coding.

The command-line parser walks each option letter in a switch and sets a flag on the CommandLine struct. `-m` sets one_dimensional_only, so the sender keeps to MH even when the receiver takes MR. ECM needs the same kind of opt-out. The plan is a new `'E'` case that sets a `no_ecm` member, defaulting to false, declared next to one_dimensional_only with a matching comment. Making it a separate opt-out flag, and not a tri-state or an opt-in, keeps the existing default: ECM is used when the DIS offers it. It also fits the style of the other flags. I use a capital E.

The usage string needs `[-E]` in its synopsis line, plus an explanatory line under the `-m` entry. The header comment's synopsis should change to match. The sender still has to honour the flag by leaving the ECM bit out of the DCS, and that wiring needs a look. A parser test should check that `-E` sets no_ecm, that it combines with other letters in one word, and that the default stays false.